The RTF parser class still names its data members in a trailing-underscore style such as pos_, stack_, cursor_ and fonts_. Elsewhere in the project, member fields are being moved to an F-prefixed PascalCase style, as in FLines, FEntries and FNodes. The parser should follow the same naming so that the codebase reads consistently and a reader does not have to switch styles between classes. Parsing behaviour must not change at all: the same RTF input must produce the same document text, formatting, fonts, colours and code-page decoding as it does today.

TRtfParser holds all of its working state in private members named with a trailing underscore. That covers the input view (data_, size_, pos_), the QTextCursor cursor_, and the group stack stack_. It also covers the overflow counters overflow_ and overflowSkipLevel_, the \u fallback counter skipCount_, the document code page and default font, the font map and current font entry with the pending name bytes, the colour table with the red, green and blue accumulators and colorGiven_, and the pending byte and text buffers with their code page. Nothing about the parsing logic is wrong. The need is purely consistency with the member-naming convention the other classes are moving to, where fields become FLines, FEntries, FValueHash, FNodes, FHeads and so on.

I am doing a mechanical rename: each member gets an F prefix and a PascalCase name. That gives FData, FSize, FPos, FCursor, FStack, FOverflow, FOverflowSkipLevel, FSkipCount, FDocumentCodePage, FDefaultFont, FFonts, FFontEntry, FFontNameBytes, FColors, FRed, FGreen, FBlue, FColorGiven, FPendingBytes, FPendingCodePage and FPendingText. I could instead wrap access in getters or restructure the state into sub-structs, since the font-table and colour-table fields group naturally. That would turn a style change into a design change and make the result harder to check. A one-to-one rename keeps every expression identical apart from the identifier.

The TRtfState fields (destination, font, unicodeSkip, halfPoints, foreground, background, vertical) are accessed as plain struct members, not class fields in this sense. I leave them as they are, and the same goes for TFontEntry's charset and name. Method names like OpenGroup, Flush and CommitColor already use PascalCase and stay. The constructor's member-initializer list has to follow the new names, and its order still matches declaration order: FData, FSize, FCursor. FPos has a default member initializer, so the compiler's initialization order is unchanged.

The risks are in the few places where names could collide or be mistyped. FFonts and FFontEntry sit side by side, and the expression that default-constructs an entry by indexing the map with the current entry must keep indexing with FFontEntry. The colour assignments use comma expressions that set the channel and FColorGiven together, and both halves must be renamed. The chained assignment resetting FRed, FGreen and FBlue to zero must stay intact. The comments beside FOverflow, FOverflowSkipLevel and FSkipCount describe meaning, not names, so they carry over as they are. The helpers ResetCharacter and ResetParagraph take a TRtfState reference, and only ResetParagraph is static. ResetCharacter reads the default font, so that read moves to FDefaultFont.

The members are private, so no other translation unit can reference them. Outside this class, only the other classes sharing the convention need the same treatment: TStringList, THashedStringList and TStringHash, including TStringHash's header, where inline methods such as Find and Head touch the fields. If any test or friend code reached into these members it would fail to compile, but private access makes that unlikely. A full build is the real check, since any missed identifier is a compile error rather than a silent behaviour change.

Tests should pin down that output is byte-for-byte unchanged across the existing RTF fixtures. That includes nested groups beyond MaxRtfGroupDepth with a skipped destination inside the overflow, \u escapes with \uc fallbacks, \bin payloads, font tables with \fcharset switching code pages mid-run, colour tables with empty entries, and unbalanced closing braces. If those pass unchanged, the rename is complete.